Today the agent has no view of whether the report directory reader thread is still working. If it hangs while reading a file or a directory, nothing reports it: no watchdog or health check notices, and the only sign is that reports stop arriving. I want the report reader to be watched like the other long-lived loops, so it shows as stuck when it really is. It should not be flagged merely for sitting idle, or for waiting on a full queue downstream. Its thread should also carry a recognizable name in thread listings.

Right now `Shared::run` waits on `cv` with no timeout until `stopped` is set or `pending` has an item. Then it reads the file, or a chunk of the directory, and hands the records to the sink through `queue`, which calls `appendBatch` with wait set to true. Nothing outside this thread can tell an idle reader from a wedged one. The server is gaining a `LoopWatch` that gathers heartbeats from every long-lived loop, and the slow query pollers and the intake endpoint are being hooked into it. The report reader needs to join them, so I give `Shared` a `Heartbeat` and have `ReportDirectoryWatcher` expose it through a `Heartbeats` method, labelled "the report reader".

The hard part is where to beat and what to promise each time. While idle, I swap the plain wait for a `wait_for` loop with a `kIdleBeat` period of five seconds. The thread beats before each wait and again after each timeout, each time promising the next beat within that same span, so an empty queue never looks stuck. Once it takes an item, it promises `kFileWithin`, sixty seconds, to read that file or chunk. That bound is generous but still catches a real hang.

Back-pressure is the trap. `appendBatch(..., wait=true)` can block for as long as delivery is stalled. That is not a fault of the reader, and blaming it would produce false alarms. So I wrap the call in `Heartbeat::Paused` with `kFileWithin`, which suspends the promise during the wait and renews it afterwards. The slow query poller does the same thing in its `queueChunk`. I considered beating from inside `queue` instead, but pausing states the intent more clearly and holds up however long the wait runs. A stop with a full queue still refuses the batch as before, and the pause ends when the scope ends.

I also name the thread "qcla-report" with `sys::NameThisThread`, so it can be found in thread listings. Whatever registers the loops still has to call `Heartbeats` on the watcher, and the server wiring probably needs checking for that. A test should pin three things. An idle reader stays alive well past `kIdleBeat`. A reader blocked in `queue` stays alive however long it waits. A reader that takes longer than `kFileWithin` on one item reports dead. The heartbeat unit test already covers grace and paused waits.